The board's tests still build a full `TMainGame` level screen just to give the board something to talk to. Board code reaches the screen through the `mainGame` global and includes `play/MainGame.h`. The board and its tests should stand apart from the play layer, talking to the level screen only through the board's links.

This test fixture fills a board and sets `mainGame = &screen` on a `TMainGame`, then nulls it in TearDown. That ties a board-level test to the whole play layer. Board code now reads the level time, the coin payout, puzzle pick-ups, the pending match type and the mark pulse through `boardLinks` instead of `mainGame`. Once that holds, the fixture only has to stand a small screen behind those links. `PlayFixture.h` provides `BoardScreen` and `linkScreen`, so I include it and drop `play/MainGame.h`.

In SetUp I reset `boardLinks` to a fresh `TBoardLinks()` before linking, so nothing left by an earlier test leaks in. TearDown resets `boardLinks` in place of nulling `mainGame`. The callbacks capture `screen` by reference and must not outlive it. The fixture's level and background tests should behave as they did, so it is worth checking that none of them still depended on `TMainGame` state the small screen lacks.